The brush needs two behaviours that nothing pins down yet. Callers should be able to hand it a mask of their own, and a bad mask should be refused without wiping out the shape the brush already had. A bad mask here means no cells, or a negative size. During a stroke, the view also has to learn what changed after each run of stamps, as it already does for area fills, so it can redraw only that area rather than waiting for the stroke to end. Both behaviours need tests so they don't regress quietly.

The existing BrushMask test checks only the built-in shapes. After MakeSquare(6, 1.0f) it checks the anchor, and it says nothing about a mask the caller supplies. I want SetMask to return false for a null cell array and for a negative dimension. The important part is that a refused call leaves the brush exactly as it was: after the refusal, GetRows should still be 6 from the square. A valid call with one row and four columns should be accepted and report four columns, which also pins down the argument order as cells, rows, columns. I won't assert anything about a zero size here, because I haven't settled what it should do.

The refresh behaviour matters more. The area fill already takes a refresher, and the other tests wire it to the view with fill.SetRefresh(view.Refresher()). The brush should follow the same pattern rather than leaving the caller to poll the picture. I'll build a new test on the ToolsTest fixture using a 1×1 mask with cell value 1.0, so every stamp touches exactly one pixel and the rectangles are easy to predict. The callback checks that it receives the stroked picture. It records GetChangedArea and calls ForgetChanges, so each report covers only what happened since the last one.

The expected sequence is what the test should fix in place. BeginStroke at (10, 10) reports CRect(10, 10, 11, 11). MoveTo(12, 10) first re-stamps the last point, which gives a second CRect(10, 10, 11, 11). It then stamps along the line to the new point, and that run reports CRect(11, 10, 13, 11) as a single refresh. So the brush calls back once per run of stamps, not once per pixel and not once per stroke. If the brush ever stops re-stamping the start point, or merges the two runs, the test will say so. The stroke ends with EndStroke(true).

While I'm in the file, I'll sort the includes alphabetically to match the neighbouring test files. That reordering has no effect on behaviour. The brush itself probably needs the matching refresh hook and mask validation, so that code still needs a look alongside these tests.